When someone else has written to the working copy outside the program and the user then answers No to the merge question, the status line afterwards claims things were "taken from others". That includes a test this user added, which the No dropped, and records whose origin cannot be known. In this no-base case the line should name nothing as taken from others, because naming the user's own work as someone else's is misleading.

In ARBEITSKOPIE::ZUSAMMENFUEHREN, after the commit, I build the status line from plan.UEBERNEHMEN plus schritte.verneint. For every key I resolve names through ZUSAMMENFUEHRUNG::NAMEN and insert them into uebernommen. That works when the copy has a base to compare against. When the copy was changed outside the program, the copy has no base. The dialog then says who changed what "lässt sich nicht feststellen". A No in that situation drops the copy's own changes, including a test this user inserted. That key still ends up in the loop, so the line credits the project with it. The cause is that the loop never looks at what kind of change each key is.

The plan already records a kind per key in plan.ARTEN, and ART::UNBEKANNT marks exactly the keys whose side cannot be told. Skipping those keys in the naming loop is the narrow fix. The merge itself, what is written, stays as it is, and only the claim in the line changes. I could suppress the whole line whenever there is no base. But keys with a known kind still deserve their mention, so I filter per key. The loop body needs braces for the extra check.

The test does the following. One session inserts a record, and another saves a comment. Then an outside UPDATE hits the copy file directly, and the user answers vbNo. The test pins that there is exactly one box and that it contains the "cannot be determined" text, that the project keeps P1,P2,P3, and that the status line comes out empty.